The oscilloscope benchmark times pushing one 1024-sample block into the ring and taking a snapshot of the whole ring. It does not time what a frame now actually copies, which is only the newest samples covering the trigger search and the visible window. The benchmark should report that cost too, next to the push and the full snapshot, so the figures match what drawing a frame really pays.

Right now ring_costs in the benchmark times two things with median_micros: 5000 calls of _push on a 1024-sample block, and 1000 whole-ring snapshots. It prints both on one line along with capacity(). The recorder now has snapshot_latest, which copies only the newest min(count, capacity) samples into a buffer the caller keeps. The widget calls it with window + search + 1, where search comes from TRIGGER_SEARCH_SECONDS. So a full snapshot no longer describes a frame. I want a third figure: the newest samples a frame at the default zoom copies. I work that out as samplerate × (0.25 + gui::DEFAULT_WINDOW_SECONDS) + 1. The 0.25 is meant to be the trigger search span, and I should check that it equals TRIGGER_SEARCH_SECONDS. If that constant is reachable from the benchmark, using it would be better than the literal.

The copy goes into one std::vector that lives outside the timed lambda. That way the loop measures the reuse path and not an allocation on every call, the same reason snapshot_into exists. I add the copied size to sink, so the work still counts as used, just like the snapshot count. The printf gains the sample count and its time, and the header comment needs a matching line for the new figure. Recorder correctness is covered elsewhere by the ring tests. Here the thing to check is that the line prints and the numbers look sane.